The multicast receiver's socket stays registered with the runtime's I/O driver for its whole async life. While the receive loop pauses between drains, every arriving datagram can still wake the driver, and those wake-ups cost more than handling the datagrams. The socket should be watched only while a wait for readability is pending. Separately, the endpoint's kernel receive buffer is too small for the sensor's stream, and callers have no way to enlarge it. The wanted outcome is a receiver that can grow, but never shrink, its kernel buffer and reports the size it got, plus tests for both behaviours.

Today `convert_to_async` duplicates the descriptor, makes it non-blocking and assigns it to an `asio::ip::udp::socket` that lives in `async_` until the receiver closes. That keeps the socket registered with the I/O driver the whole time. The receive loop drains in bursts and then pauses for `kBurstPause`, but datagrams arriving during the pause can still wake the driver. I want the async state to be just the owned descriptor and the executor. Each `wait_readable` then puts the socket under watch only for the duration of the wait, probably through a short-lived posix descriptor wrapper that is released rather than closed afterwards. `native_handle` in async mode then returns the owned fd directly.

The obvious risk of a per-wait wrapper is the teardown path. If the wait times out, is aborted, or completes, and the wrapper closes the fd instead of handing it back, the receiver silently loses its socket and its multicast membership. So the first test's main job is to exercise every way a wait can end. It runs three rounds of `with_timeout(wait(), 20ms)` with nothing queued, expects each round to time out, and checks that `native_handle()` still equals the fd taken right after conversion. It then spawns a wait, aborts it after a short sleep, and checks that it reports `was_aborted`. After that, for "first" and "second", a thread sends the datagram 20 ms late while the test waits with a 3 s timeout. The wait must wake, and `try_recv_many` must take exactly one datagram with the right text. Receiving from the group after all the cancellations is what shows the socket is still open and still joined, not just that the number is unchanged. Two rounds with data prove that a completed wait also hands the socket back cleanly.

For the buffer, the existing code in `open_multicast` sets SO_RCVBUF and falls back to SO_RCVBUFFORCE when `granted < requested`. Linux reports the buffer doubled. A request capped at an rmem_max between half the request and the full request therefore reads back as at least the request, and the force is never tried. The comparison has to use half the read-back value. I will pull this into a `set_rcvbuf` helper and reuse it for the new public growth call. That call takes the larger of the current size and the request, so asking for less than what is already set changes nothing. It returns the value read back.

The second test pins this down. It asks for 64 KiB, which is below what the endpoint already configured at open, and expects both the return value and a fresh `getsockopt` to equal the opened size. It then asks for 8 MiB and expects the returned size to match the read-back, to be no smaller than the opened size, and to be at least twice the smaller of the request and rmem_max. That bound holds whether or not the process may force the size. If `/proc/sys/net/core/rmem_max` cannot be read, rmem_max stays 0 and that bound becomes trivial rather than failing. The test needs `<sys/socket.h>` and `<cstdio>`. It also uses `std::min`, which I should check is reachable without adding `<algorithm>`.

Outside the endpoint, the sensor receiver should ask for 8 MiB right after converting to async and ignore a capped result. The 2 MiB default lasts only a few milliseconds at high rates. With the socket no longer waking the loop during pauses, `kBurstPause` can also go from 1000 to 2000 microseconds. The header loses its asio udp include and gains the `AsyncSocket` struct.

The tests use ports 47142 and 47143, which stay inside the file's loopback range of 47100–47199.